When the program is installed somewhere the user cannot write, such as a system-wide directory, the feed settings (current and daily URLs and GMT offset) cannot be saved. The settings file only ever lives beside the executable. Each user should then get their own settings file in their configuration directory. It should start from the installed copy, and saving must never partly damage a file. Reading the settings should also ignore anything that is not a plain, reasonably small file. URLs with characters outside Latin-1 should survive a save.

Today the settings header has a single path, gIniFile. LoadFeedSettings reads each of the three keys separately through ReadIniKey on that path, and a missing file, section or key leaves the defaults. Nothing picks the path, so the caller probably always points it at the executable's directory. In an installed copy that directory is read-only to the user, so the dialog's save has nowhere to go. The header also declares no save entry point, so I am adding saveFeedSettings, which writes all three keys in one go and reports failure while leaving the file as it was.

I am splitting the path choice into settingsFilePath(exeDir, &seed, writable). If exeDir is writable, the file beside the program is used and the seed is cleared. Otherwise the path goes under the user's AppConfigLocation, and gIniSeed is set to the installed file. Loading reads the seed while the own file does not exist. The first save copies the seed whole, keeping other sections, and creates the config directory. I inject the writability check as a std::function, defaulting to isWritableDir (an access W_OK|X_OK check), so tests can force either branch.

The file is Latin-1, so characters beyond U+00FF would come back as '?'. Saving percent-encodes those, with surrogate pairs kept together, so that a URL still reads back as the same character. Reading refuses anything but a regular file of at most 1 MiB. The name moves into kIniFileName so the path helper and the docs agree, and the header comment notes the fallback location. Callers that build the path and save need a look. A test should point XDG_CONFIG_HOME into a temp dir and check both branches of settingsFilePath. It should load from the seed, save one changed key, and confirm the own file holds the installed text with the new keys added while the installed file stays untouched.